Any statement observer the embedded engine has is process-wide: a test installs a global hook and has to remember to remove it afterwards, so one run's observations can leak into another, and the callback has no way to carry its own context. Observing statement texts should instead be tied to one environment and released with it. The callback should also receive a caller-supplied pointer.

Right now stmt_prepare loads a process-wide atomic function pointer, g_observer, and passes it the statement text and length. embedded_set_statement_observer sets it, and tests set it before the work and reset it to nullptr after. This means two environments in one process can't observe independently. A test that fails between the two calls leaves the hook installed. The callback's only way to reach its data is a global such as g_seen. I'll move the observer onto the environment as a StatementObserver, which is a function plus a user_data pointer. It gets set through OCIAttrSet on OCI_HTYPE_ENV with an engine-only attribute code, kAttrStatementObserver. I'm choosing that over a new setter function because OCIAttrSet already goes through the client function table, so tests reach it the same way they reach every other call. The vendor library never sees this code. stmt_prepare then reads st->head.env->observer and calls it only when observe isn't null, so an env that sets nothing observes nothing.

In this test, observe gains the void* first parameter, and the observer is set on k.env right after open. The reset at the end goes away. The test should still check that both setup statements and the prepared query are seen, with seen[1] being the SELECT text. Other callers that used the global setter, such as the job-run helpers, also need to move over, probably by passing the observer through the run's context down to login.